Creating a listening socket currently changes the whole process's memory allocator settings as a side effect, and it ties this networking code to a glibc-only header. Socket setup should only set up the socket. Any allocator tuning the server needs should be a deliberate process-level decision, not hidden in networking code.

Right now `CListeningSocket::Create` calls `mallopt(M_MMAP_THRESHOLD, ...)` with a fixed 1 MB value before it computes `connectionCap_`. The comment explains why: large message buffers should be mmap'd so their memory returns to the system, rather than lingering in per-thread arenas after glibc raises its threshold on its own. That goal is reasonable. The problem is where it happens. The call is process-global and runs every time a socket is created, so it quietly affects anything else that links this code. It also forces `<malloc.h>` into a networking source, which probably won't build on non-glibc platforms.

I'm taking the call, the `kLargeAllocationBytes` constant and the include out of this file completely. I'm not guarding them with `#ifdef`, because the real issue is the hidden global side effect, not portability. The rest of `Create`, from the connection cap computation onward, stays as it is. I still need to check whether the memory-retention behaviour the comment describes should be handled at server startup or left to the allocator's defaults. A test only needs to confirm that `Create` still sets up the socket and the connection cap correctly. The allocator threshold isn't something a test here can reasonably pin down.